The benchmark suite measures counting over the workbench but has nothing for names taken from the four classic books. That path gathers candidate two-character names from the texts before checking each one, and nothing tracks how long it takes. I want benchmarks for counting and for drawing names from all four classics with every condition on. They should report how many candidates there are and how many are accepted, so a slowdown in the classics path gets noticed.

The benchmark file already has BM_WorkbenchCount, which builds conditions with everyCondition(2), counts through countNames with a NameCheck and a SearchProgress, and reports an "accepted" counter. Nothing exercises the classics path. There conditions.books chooses the books, and the candidate space is built by classicCandidates before counting or drawing starts. That build step is probably a real share of the cost, so it belongs inside the timed loop. I'll include classicspace.h for it.

I'll add two benchmarks, both with every condition on and books set to ClassicBooks::all(). The first builds the candidates on each iteration and counts the space. It reports "candidates" (the size of classics.space) next to "accepted", so a change in the numbers shows up beside a change in timing. The second draws 100 names with drawNames and bumps the seed each iteration, so no single lucky seed gets timed over and over. I could cache the candidates outside the loop and time only the checking. But the user-facing cost includes gathering them, and the comments should say the candidates are gathered anew each time.

One edge case: if the conditions together with the classics leave fewer than 100 acceptable names, a draw returns short. Then the timing means something different. I'll call SkipWithError so that shows up rather than passing quietly. Both benchmarks use millisecond units like the existing one. I still need to check that ClassicCandidates exposes a space member that countNames and drawNames accept, and that classicspace.h is linked into the benchmark target.